Callers that embed the engine can only learn what a job did by reading its text output and log files. They need the results as plain values instead: the status, the reason for a failure, and the log lines. A job state that is reused must not carry over lines reported by an earlier run.

Both entry points, runParameterFile and runParameters, each stamp the version tag and date into job.genwin at the start. Nothing else is reset. Log lines and data-error lines will now be recorded in Genwin: logLine pushes every line it writes, and dataError keeps the lines it prints to the output file. Because of that, a second run on the same state would inherit the first run's lines, and collectResults would then report a stale log or a stale failure. So the start of a job has to clear both vectors.

I could repeat the two clears in each entry point next to the version assignments. A small beginJob that does all four steps is simpler, since runParameterFile and runParameters then stay identical at their start and cannot drift apart. The clearing must come first, before any path check, because an early failure such as an over-long parameter path probably logs through logLine and has to show up as this run's failure. A test should run two jobs on one state and check that the second run's log and failure contain only its own lines.